The hint shown in the empty picture area names the current key bindings, but it does not refresh when bindings change in preferences, so it can show stale keys until something else redraws it. Its wording should also say フォルダ rather than フォルダー.

HintText builds the hint from tr() strings. The binding lines are filled with key names via placeholders such as %1 and %2, and a local lines helper joins escaped entries with <br>. The hint is rebuilt only when TPictureArea calls UpdateHint itself, because UpdateHint is private. When the PrefPanel SettingsChanged handler in TForm1 runs, it resets the status and updates Edit1, but the hint keeps the old key names. I will make UpdateHint public and call MainPanel->UpdateHint() from that handler. Doing it this way keeps the "no picture" decision inside UpdateHint and avoids copying the HintText logic into the form.

The lines helper takes a braced list. It probably binds to std::initializer_list, so I will include <initializer_list> explicitly instead of relying on another header to bring it in. The three フォルダー strings become フォルダ. Because those are tr() source strings, any existing translations keyed on the old text probably need a look. A test should change a binding while no picture is loaded and check that the hint names the new key.